The kqmctl command entry points in kqm::cli (ConnectCommand, ReadoutCommand, SimulateCommand and the others), along with helpers such as ComputeListing and RunReadout, use PascalCase function names. The rest of the codebase calls functions in camelCase. The names should follow the project's camelCase style so the code reads consistently.

Today this header declares ConnectCommand, ReadoutCommand and SimulateCommand in kqm::cli, and main dispatches each subcommand string to a PascalCase function. The mismatch is a style drift. Methods like print, link and open are already lower camelCase, and so is storedAxis. Free functions such as ComputeListing, LayOutListing, KindFromName and ValueCount are not. Types (ListingOutcome, EditRequest) and enumerators like Success and UsageError stay PascalCase, since the convention is for functions only.

A pure rename changes no behaviour, so every declaration must move in step with its definition and every call site. That covers the connect/readout/simulate source and its ConnectedSession helper, main's dispatch chain, and the list, edit and print commands. It also reaches the program, files and link namespaces they call into, including static members such as ProgramDirectoryFiles::In. StripCrLf still appears in the list command and probably needs the same treatment; I should check that before finishing. No new test is needed. The existing build and CLI tests pin it down: any missed rename fails to compile or link.